Several places in the tests, the benchmark and a helper build strings by adding a string literal to a temporary std::string, such as "P" plus a number. This pattern probably trips a compiler diagnostic and keeps the build from being clean. Builds should be clean again, and every produced string must stay exactly the same.

In the MmImport tests, item texts are built as a literal plus std::to_string of the loop index: "P" followed by i for the 501-item selection test, and "A" followed by i for the failed-read test. The same literal-plus-temporary form appears in the benchmark's header and item setup and in BlockName's "#" prefix. I suspect the compiler's handling of operator+ between a const char* and an rvalue std::string produces the warning, though I still need to confirm which flag and compiler version report it. Suppressing the warning globally would hide real cases, so I would rather change the call sites.

The fix is to start from an explicit std::string holding the literal and append the number to it. This produces byte-identical text. In BlockName I will also turn the ternary into an early return, so the append happens on a named local. The selection test passes expected.back() as each item's text, so expected holds the same built string and the assertions keep their meaning. Nothing about the values changes, so the existing tests already pin the behaviour: "P0" to "P500" and "A0" to "A9" must come out as before. I should also search the project for any other literal-plus-to_string sites that I have missed.